The control test fixture can only report what the installer was started with, and only through a hand-written shell script that dumps its arguments to a file. The tests cannot check that the setup program inside the installation, Trellim.exe, is actually started after a patch or replace, nor what the updater carried by the self-update packet is started with. They also cannot publish a partial packet under a name other than partial.pak. The fixture should expose those starts and that publishing, so scenarios for short packet extensions and the self-update route can be tested.

Today build() writes setup.dmg as a small sh script that records its argument count and each argument into installer-arguments.txt. It writes fix/update.exe as plain text, "new updater", which cannot be executed. installerArguments() parses that file back, dropping the count line's counterpart trailing blank. Nothing records a start of Trellim.exe in the installation, so the rows that hand off to the setup program can only match log text such as "callTrellim". Nothing can observe the self-update.

Writing two more ad-hoc scripts would triple the quoting mess. I'd rather use a RecordingTool helper that places a recording program at a folder and name and keeps every call's argument list. The fixture owns three of them through unique_ptr: the installer as setup.dmg in staging, trellim as Trellim.exe under installPath, and newUpdater as update.exe in staging/fix, so the fix packet carries a real program. Since the tool remembers all calls, the accessors return the last list, or an empty one when nothing ran. That changes the old installerArguments() contract for existing rows, which began with the argument count. The header needs the recordingtool.h include and a comment update to say the installation now holds a setup program.

For the short-extension row I need publishPartialAs(fileName). It copies the partial folder to a folder named after the file's complete base name, so "p.7z" gives "p". It packs that folder with 7zz under the given name after removing any stale archive, and publishes it, returning its MD5 or an empty array on failure. Tests should pin that "p.7z" unpacks into <work>/p, that an unrelated other.patch in the work folder survives, and that the listed-version route starts the self-update updater rather than the setup program.